Saving a large scene is slower than it needs to be. Each node record is written right after the previous one, but each lies far from the last in memory. The data its chunks read through pointers is fetched one miss at a time. Node saves should stop stalling on these serial misses, with no change to what gets written.

RefNode::Save today passes straight to SaveFields with the Fields() table. The chunk writers then follow the node's pointers as they go. They read the referenced name's characters, and they read each world-space and object-space modifier entry, whose state decides what is written. Each of those reads can miss the cache, and the misses come one after another. The scene writer is also getting a one-ahead prefetch of the next object. So the node's own indirections are the remaining serial stalls. Rather than reorder the chunk writing, I'll ask for those lines up front. I'll prefetch referencedName_.data() and &m->state for every non-null entry in wsMods_ and osMods_, so the misses overlap.

A prefetch does not fault, but I still skip null modifier entries because they are never dereferenced. An empty name's data() is fine to hint at. The saved bytes must not change. A test should save a node with a name and both modifier tables, including a null slot, then load it back and compare the node's data. The own-data round trip is probably moving to the scene file test, so that test needs a look.